The imaging library only offers fast, unfiltered resizing of pictures and masks. The processing component still needs the rest of its picture operations: resizing with a choice of filters (triangle, Hermite, bell, B-spline, Lanczos3, Mitchell, box, linear), proper handling of 1-bit pictures and 8-bit selection masks, a plain nearest-pixel stretch, quarter turns, rotation by any angle and mirroring. Today there is no shared place it can reach these from. The conversion of a colour to a palette entry is also private to the I/O code. Both components need one common set of these routines.

The header currently ends its public interface with IEFastLinearResample and IEFastMaskResample. That is enough for a quick preview-style resize, but nothing here lets a caller pick a filter, shrink a 1-bit scan into grey, rotate, or flip. Meanwhile ColorToTRGB lives as a file-local definition in the image I/O source, which resolves system colours through ColorToRGB before packing the channels. The processing side will need that same conversion to turn a TColor background into the TRGB that rotation fills new areas with. I move it out of the I/O file and declare it in this header so there is a single definition.

I want free functions declared here rather than private members of the processing component. Resampling, rotation and flips are pure bitmap-in, bitmap-out work. Keeping them in the imaging namespace lets the I/O code, the view and the component share them, and lets tests call them without building a component. The small helpers go in as well: IECeil and IEFloor (truncate, then one step by the sign of the fraction), IESwapRB, IEDMax and the two IESwap overloads. The resampler and rotator need them. A few tiny inline functions in a header cost less than scattering copies.

The contracts have to be stated in the comments, because they are what callers rely on. IEResampleFiltered handles filters 1 to 8 and truncates its sums. Filter 9 routes to the existing fast path, a non-24-bit source is converted first, and a 1×1 source simply fills Dest. IEResample1Bit treats set bits as 255, rounds half to even, and for filter 9 chooses between a copy, the 1-bit shrink when no axis grows, and interpolation otherwise. IEResampleMask sends filters 0 and 9 to the mask fast path and leaves Dest alone for an empty source. For the shrink I declare two forms. One works on TBitmaps and clips the inclusive rectangle, doing nothing if either bitmap is empty or nothing is left. The other works on raw bottom-up rows padded to 4 bytes and returns an owned pixel block, null when a target side is below 1. That block is a unique_ptr whose deleter calls FreePixelBuffer. I still need to check that this header reaches the declaration of FreePixelBuffer and includes <memory>.

For rotation, Rotate90Right maps Source(x, y) to Dest(H − 1 − y, x) and Rotate90Left maps it to Dest(y, W − 1 − x). Dest takes the source's format, palette and swapped size. IERotate24 does quarter turns first and then three shears, painting Background into new areas. A non-finite angle must leave the picture untouched instead of producing garbage sizes. IERotate1Bit maps target pixels back to the source with sines cut to four decimals, and fills outside pixels with BackgroundBit. IEFlip works on 1- or 24-bit pictures and brings other depths to 24 bits first, which IEEnsure1Or24Bit also exposes on its own.

Beyond this header, the I/O source has to drop its own ColorToTRGB and rely on this declaration. The definitions of every function declared here must exist in the implementation file. The processing component, probably being attached alongside the TImage support now appearing in TImagingIO, is what will call them.

Tests should pin down the following. IECeil and IEFloor on negative fractions and exact integers. IESwapRB applied twice gives the original value. Rotate90Right followed by Rotate90Left restores the picture, and the swapped size is checked on a non-square case. Two flips in the same direction are an identity. A 1×1 source fills the whole Dest. An empty mask leaves Dest unchanged. A NaN angle is a no-op. The raw shrink returns null for a zero target side. The 1-bit path rounds half to even, for example a block that is exactly half set.